Today the main window's title is just the bare step name. That includes the welcome step, which has no name anyone would want in a task switcher. The program's name never appears, and a screen that has its own heading can't put it in the title.

When the peer goes quiet and an answer is overdue, nothing tells the user. There should be a sheet saying so, and it should go away once the peer answers or has clearly left. A departure notice should take priority over it.

The orange demo-mode badge is also too pale for the small white text on it to read.

At the moment ContentView::showStep sets the window title to displayName(step) as soon as the step changes, before the new screen even exists. So the title is the step's generic name, the program is never named, and a screen can't supply a better heading. I want the title to be worked out in one place, showTitle. It takes the current screen's own windowTitle when the screen has one, falls back to the step's display name, and skips that fallback for MigrationStep::welcome. The result is "heading — zuvo", or just "zuvo" when there is no heading. A screen may set its title after it is built, so I connect the new screen's windowTitleChanged to showTitle, and call showTitle once right after making the screen. That connection dies with the old screen, so nothing has to be undone when steps change.

For the silence, AppState already has peerAnswerOverdue with a change signal, and there is a PeerSilenceSheet component to show. I add showPeerSilence and follow the pattern of showPeerDeparture, with one difference: the departure wins. So showPeerSilence runs on peerAnswerOverdueChanged and also on peerDepartureChanged. A departure that arrives while the silence sheet is up closes it, and the sheet only shows if the answer is overdue and there is no departure. I keep one pointer, m_silenceSheet, so repeated overdue signals don't stack up sheets.

When the condition clears, I take the pointer out with std::exchange and disconnect everything the sheet sends before hiding it and calling deleteLater. Without the disconnect, a click already on its way, or a close, could still start something through the pairing after the wait has ended; the comment says its buttons must start nothing more. I use deleteLater and not delete because the teardown can be set off from inside the sheet's own signal handling. The sheet also has WA_DeleteOnClose. If the user closes it themselves, m_silenceSheet still points at it, so that pointer probably ought to be a QPointer, or cleared on destruction; I need to check how the header declares it. I call showPeerSilence once at construction, as the departure path does, in case the app starts with an answer already overdue.

The demo badge's fill now comes from SystemColors::standingOut(orange, {white}, 4.5), which makes the orange deep enough for white small print to meet a 4.5 contrast ratio. This is better than hard-coding a darker orange, because it keeps following the system colour and only darkens it as far as it needs to.

Tests should check these things. The title is "zuvo" on welcome and "Step — zuvo" on other steps, and it follows a screen's windowTitle when that changes. An overdue answer opens exactly one sheet, and a second signal doesn't add another. An answer, or a departure, removes the sheet, and its buttons then do nothing. With a departure and an overdue answer together, only the departure sheet shows. The badge's background meets the 4.5 ratio against white.